The document save code picks every dialog by a bare number: 800 for a failed backup, 560 for "edited elsewhere", 340 for a name clash, 240 for "cannot create file", and so on. A reader has to look each one up in the message table to see what the user is shown. A wrong or mistyped number also goes unnoticed until someone sees the wrong dialog. These calls should name the message they mean, so the code reads on its own and mistakes are easier to spot. Every dialog must still show exactly the same text, arguments and buttons as today.

Right now each call in the save paths but one hands a literal integer to Tell, AskRetry, AskYes, AskYesNoCancel or FormatMsg. MakeBackup retries with 800. ConfirmSaveFormat uses 310, 300 and 320. SaveDocument asks 560 in two places and tells 600 for read-only documents. SaveDocumentAs and SaveDocumentAsTemplate use 340, 540, 243 and 350. SaveSafeCopy and SavePictureToFile use 240. SaveSelectionAs and SaveSelectedPicture pass 2660/3880 and 2700/3900, and SavePictureToFile builds its default file name from 760. Nothing in these lines says which text each number stands for. That is the whole problem: the behaviour is fine, but the code is opaque.

I will replace each literal with a named integer constant that describes the message: msgErrorCreatingBackupFile, msgDocumentHasBeenEdited, msgDocumentWithThisName, msgCannotCreateFile, msgPicture and the rest. I keep them as plain ints rather than moving to a scoped enum or string keys. Tell, AskRetry, ShowMsgBox and FormatMsg all take an integer id today, and the file-open and dispatcher code make the same kind of substitution at the same time. An enum class would force every signature and every caller to change together. A string key would alter how the message table is looked up. Plain named ints leave the lookup alone and make this a pure rename. The constants are probably declared in a shared header next to the message table; I still need to check where they live and that this file includes it.

Some texts repeat. Both 540 and 220 appear to be "file is used by another program", so the one used here becomes msgFileIsUsedByAnotherProgram540, while the open path keeps msgFileIsUsedByAnotherProgram for 220. In the same way, 2700 becomes msgOperationCanOnlyBeAppliedTo2700 next to msgOperationCanOnlyBeAppliedTo for 2660. The suffix is awkward, but the two ids must stay distinct because each maps to its own table entry. Merging them would quietly change which entry is shown.

Not every id here is a literal. SaveDocument already passes a variable msg to Tell before falling back to SaveDocumentAs, and that call stays as it is. The nested FormatMsg calls inside the Tell arguments for SaveSelectionAs and SaveSelectedPicture get names too (msgSaveSelectionToFile, msgSavePictureToFile), so no literal is left inside an argument list. The argument vectors, the TMsgKind values and the control flow around each call do not change. That includes the retry loops, the continue after a name clash, and the Yes/No/Cancel switch.

The main risk is a constant whose value is not the number it replaces. Such a slip compiles cleanly and shows the wrong dialog, for example a name-clash warning where a retry prompt belongs. I will check each name against its old number one at a time, especially the pairs that look alike: 240 and 243, 340 and 350, 300, 310 and 320. Other files may still pass literals that share these ids, which is harmless but should be converted too for consistency.

A test should pin each constant used here to its former value: msgErrorCreatingBackupFile == 800, msgDocumentHasBeenEdited == 560, msgDocumentWithThisName == 340, msgCannotCreateFile == 240, msgPicture == 760, and so on. That can be a set of static_asserts or a small table test. Beyond that, a save-path test that records which message id reaches the message-box service, such as the 560 prompt on a file changed on disk, the 340 warning on a name clash, or the 2660 information when there is no selection, would show the user-visible behaviour is unchanged.